The onboarding screen class still carries leftovers from earlier work that nothing uses any more: a text-phase enum, a public accessor that hands out the progress animation, a held pointer to the network-status line, and a leave-shift offset that is always zero but still feeds into layout. Clear this dead state out so the header describes only what the screen really does. Behaviour must stay the same.

The header declares `TextPhase`, a `progressAnimation()` getter returning `_progress`, a `QPointer<ToonNetLine> _netLine` with its forward declaration, and `_leaveShift`. In the implementation, `panelContent` stores the freshly made network line into `_netLine`, and `layOut` rounds `_leaveShift` and adds it to the vertical offset of the slides or panels. As far as I can tell nothing still writes a nonzero `_leaveShift` or reads `_netLine` back, so both only add noise. I'll drop the members, the enum, and the getter. That means deleting the `_netLine` assignment and the leave-shift term in `layOut`, so content is translated by `_contentShift` alone. I keep the `_progress` member itself, since only its accessor is unused. The `ToonNetLine` forward declaration can go because the header no longer names the type. The .cpp still builds that line in `panelContent`, so it probably gets the full definition from an include, but that needs a check.

Before deleting, I need to grep the whole project, tests included, for `progressAnimation()`, `TextPhase`, and any writes to `_leaveShift`. Those are the risky removals, and a test may have used the accessor to drive the progress animation. Layout should match as long as `_leaveShift` really stayed at 0. A layout test can confirm that content geometry equals the inner rect shifted by `_contentShift` only.